The message box buttons always show fixed Russian labels: "ОК", "Да", "Нет", "Отмена", "Сохранить" and "Не сохранять". The rest of the program is becoming translatable and can now run in English. These buttons should follow the chosen language the same way, so an English session does not show dialogs with Russian buttons.

Right now ButtonText maps each MsgResult to a QStringLiteral holding Russian text. The labels are built into the binary, so no translation catalogue can reach them. Other parts of the program are moving to one pattern: the Russian source strings are marked with QT_TRANSLATE_NOOP under a named context and looked up through QCoreApplication::translate when shown. I want the message box to follow that pattern under the context "qor::MessageBox" so the translation tools pick up all six labels.

The marker has to stay on literal strings, so I split the work in two. ButtonSource returns the marked const char* for each result, and ButtonText passes it to QCoreApplication::translate. The lookup runs every time the text is built, not once in a static, so the language loaded at startup applies. The fallback after the switch becomes an empty C string rather than a default QString. When no translation is loaded, translate returns the Russian source, so Russian sessions look the same as before. A test should check that, with no translator installed, each MsgResult still gives its Russian label. The new strings still need entries in the translation files.